Pressing the NMI key on the ZX-Uno (and the other Spectrum models) calls the attached add-on's NMI hook straight from the key handler, which runs on the main thread. The hook changes add-on state, such as paging, while the emulation thread may be running the CPU and touching that same state, so the two threads race. The hook should run on the emulation thread instead, at a point where it is as safe as a port access. A pending press should also not survive a reset.

Today keyDown sets machine.nmiCounter to 3 and then calls machine.nmi directly, on the main thread. The Spectrum fields are gaining an nmiRequest byte. keyDown will only set it together with the counter, and a shared takeNmiRequest template exchanges it to zero and calls machine.nmi. The generic machine loop already reaches this through nmiBit wherever it computes the CPU's lines. The ZX-Uno has its own master tick and warp loop, and both build the NMI bit from nmiCounter without nmiBit. So the Uno would set the flag and never run the hook unless I call takeNmiRequest at each place that reads nmiCounter to form the lines: nmiLines, the start of warpRun, and the per-stretch recomputation inside warpRun's loop.

I call it right before the nmiCounter load, not somewhere once per frame. That way the hook's side effects land on the same step where the CPU first sees the NMI line, the same ordering the generic path gets from nmiBit. The exchange is cheap on the common path because takeNmiRequest first does a plain load hidden behind __builtin_expect. The atomic exchange means a press that races with the take is either seen now or on the next check, never run twice. The counter and the request are stored separately, so the CPU may see the NMI bit set one stretch before the hook has run. I accept that for now.

In reset I clear nmiRequest next to nmiCounter and nmiLine, so a press made just before a reset does not fire the hook afterward. A test should press the NMI key with an add-on that has an NMI hook attached. It should check that the hook runs exactly once, on the emulation thread, in both the normal and the warp run modes. It should also check that a reset before the take drops the request.